When a project is reopened, every row whose recomputed quantity differs from the stored one is listed. A file written under other rules can make that list as long as the sheet, up to a million rows. Each entry currently holds its stored quantity and its reason as ready-made text, so a very large list uses a lot of memory. The list should show the same values and reasons as now, including an empty stored quantity where none is stored, while costing much less per entry.

Today findRecalculatedRows builds a RecalculatedRow for each differing row with five members: the row, the item name, the stored quantity formatted at the sheet's decimals, the shown quantity, and the reason as one of the texts BecameError, ErrorCleared or QuantityChanged. The reason is a QString. The loop leaves it empty when nothing differs and skips the row when it is empty. So each entry copies a reason string and holds a freshly formatted stored string, although the value and decimals alone determine that string.

I plan to store the data that produces those texts and build the texts only when they are displayed. The entry will hold a small Reason enum, a storedEmpty flag, the decimals as a qint16, and storedValue as a double. stored() formats the value at display time and returns an empty QString when storedEmpty is set. reasonText() maps the enum back to the existing texts, and an unexpected value falls through to QuantityChanged. Item and recomputed stay as QStrings because they come straight from the sheet's cells and can share that data instead of being copied. The skip changes from checking for an empty reason to a final else. The comparison still uses the local stored string formatted from storedValue, so which rows count as changed does not change. When storedEmpty is set, storedValue is 0 and is never shown.

Callers have to switch to stored() and reasonText(). The row test formats its output with r.stored and r.reason, so it has to switch to those calls. The list window probably should become a model-backed table rather than QTreeWidget items, since a million items would undo the saving, and the window test reads its cells through the model. Tests should confirm that the stored and reason texts for each case match what was listed before, and that a row with no stored quantity shows an empty stored value.